The signed distance to a 31-bit due time is computed with signed integer overflow whenever the due time has already passed. The result should stay the same negative distance, but it must be computed without undefined behaviour, so timer scheduling stays reliable under optimisers and sanitizers.

Right now untilDue masks the unsigned difference (dueTime - now) to the 31-bit clock, so d is at most 0x7FFFFFFF. When d is above 0x3FFFFFFF the due time counts as passed. The code then takes static_cast<int32_t>(d) minus static_cast<int32_t>(0x80000000u). That second cast yields INT32_MIN, so the subtraction is really d + 2^31 in signed arithmetic. That overflows int32_t and is undefined behaviour. It happens to wrap to the intended value, d - 2^31, only by accident.

I want to keep the meaning, d - 2^31, and do the arithmetic in unsigned first. 0x80000000u - d cannot wrap and lies between 1 and 0x3FFFFFFF+1, so it fits in int32_t. Negating it is then well defined. The not-yet-due branch stays a plain cast of d.

A test should pin down the boundaries: d of 0x3FFFFFFF stays positive, d of 0x40000000 gives -0x40000000, and d of 0x7FFFFFFF gives -1. Since untilDue is static, I will probably check it through the callers that use it, ideally under a sanitizer build.